The media playability test and the movie player can only be swapped through a hook named "for testing". The program itself cannot state, at composition time, which implementation it runs with, the way it already does for its other services. The program's composition should install the real Qt Multimedia factories explicitly, and tests should still be able to install fakes.

Today MediaPlayabilityVLX::Create checks a static factory held by TestFactory. It calls that factory when one is set. Otherwise it looks up the media module's create entry through QtModuleVLX::Entry, falling back when the entry is null. SetFactoryForTesting sets that static. The module-loading path lives inside Create, so nothing can name it as a factory. Compose can therefore only leave the factory empty, and cannot hand the real one to Install as a service. MoviePlayerVLX has the same shape.

My plan is to split the module path out into its own CreateFromModule. Create then becomes "installed factory if set, else CreateFromModule", so an empty factory still gives today's behaviour. I'll rename the hook to SetFactory and the static to InstalledFactory, because composition now uses them too, not just tests. Compose will set MoviePlayers and PlayabilityTests to the CreateFromModule pointers, and Install will pass them on. Every SetFactoryForTesting caller needs renaming: the game-screen fixture, the song-clock test and the bench main. Tests should check that an empty SetFactory still gives the module's object or the null fallback, and that an installed fake is returned.